The content code treats the "auto" format value as an in-band sentinel. CC_EDIT even returns FFAUTO to mean "nothing was loaded", and the header comments in this area name FFAUTO directly. "No format" and "detect the format" should be distinct, so that callers cannot confuse them with a real format.

Right now FMTDETECT returns FMT unless it equals FFAUTO, and only then detects. CC_EDIT returns FFAUTO both for a non-Agat entry and for a failed load or an empty file. AC_EDIT then checks `taken != FFAUTO` to decide whether to warn. The import path compares against FFAUTO on its own and guesses text from ".txt". I am splitting detection into detect_format, which never yields "auto", and keeping FMTDETECT as a thin wrapper. CC_EDIT gets std::optional<TFILEFORMAT>, so "nothing loaded" becomes nullopt instead of a sentinel, and is_auto_format takes over the comparisons.

In this header only the comments change. AC_VIEW and AC_COMPARE_F still take a TFILEFORMAT in ARG, and "auto" in it still means "detect". The comments should say "auto" rather than naming the constant. ObjectInfo's default and format_description's comment also have to be brought in line.

A test should pin down import_format. It needs to cover ".txt" in any case, names that are too short or only nearly match, the empty name, and an explicitly requested format being kept.